Building the program font still asks the font database which families are installed, and each such question costs a fontconfig query. The program font should keep preferring DejaVu Sans, then Liberation Sans, then a generic sans serif, without paying for that lookup when it is built.

Right now programFont() builds its QFont from programFamily(). That helper caches its result in a function-local static, but working it out means calling QFontDatabase::hasFamily for "DejaVu Sans" and then "Liberation Sans", falling back to "Sans Serif". Each call is a fontconfig query. Qt can already resolve an ordered preference itself: QFont::setFamilies takes a list, and the font database picks the first installed family when the font is first used. So I can drop the helper, the static cache and the QFontDatabase include. The style hint, the 7.0 point size and the SemiCondensed stretch stay as they are. The hint still matters as the last resort if none of the names match.

There is a second place to look. The bar graph labels call narrowProgramFont() once per label. I'll have the BarGraph constructor set that font on itself, before any labels exist, and let the labels inherit it. That builds the font once per graph instead of once per label. makeLabel presumably still gives its labels the graph as parent, or they would not inherit the font; that needs a check. Any other place that reads QFont::family() from these fonts also needs a check, since the first listed name may not be the one Qt resolves. A test should check the families list and its order, and that a graph label's font equals narrowProgramFont().